The settings button cannot be reached with Tab. Keyboard users have to know the Ctrl+, shortcut to open the settings. Tab should stop on the settings button right after the measure button and before the first result field, and Space or Enter should press it the way they press the measure button.

Right now Button2 has Qt::ClickFocus, so Tab skips it. setTabOrder goes from Button1 straight to Edit6, and the only keyboard route to the button is the Ctrl+, shortcut. The test that walks the tab order with the fields filled with their own names pins the old sequence, with Edit6 coming after Button1. I am dropping the click-only focus policy and putting Button2 into the window's order array between Button1 and Edit6. Button2 now gets an event filter, as Button1 probably has, so that Enter presses it the same way. The focus chain stays closed: Memo1 still leads back to Edit1.

The test needs Button2 inserted into its expected order right after Button1. Each Tab from Edit1 must then land on Edit2 through Edit5, Button1, Button2, Edit6 through Edit12, Memo1 and finally Edit1. The loop presumably checks the focused widget's name and, for the line edits, the selected text. A button has no text selection, so I will check that this part still holds for the button steps.